The uninstall page shows installed programs in a small drop-down combo box, and there is no search. On machines with many programs it is hard to find the one to remove. Users want a searchable list showing many programs at once. The keyboard walk test has to keep passing with the new list.

The keyboard road test presses IDC_NAV_UNINSTALL. It counts the tools page as ready once GetDlgItem finds IDC_TOOLS_PROGRAMS on it. That id is going away. The uninstall page gets a search edit and a list control in its place. The list is filled by the page's worker, the page reacts to filter edits, and it answers list notifications. So the readiness check has to look for IDC_PROGRAM_LIST. Checking only that the control exists is still right here. This test is about keyboard navigation, not about which programs are listed, so I will not wait for rows to load.

Every other test that pokes the combo box with CB_FINDSTRINGEXACT, CB_SETCURSEL or CBN_SELCHANGE must move to the new helpers. Those helpers wait for a named row and then choose it. The page-round table and the DPI layout table also need the new ids and rectangles. After that, I should grep to confirm nothing still refers to the removed constant.